The benchmark tool has no way to time recomputing formula results across analyses. That is the path we are reworking so it reads only a sample's own rows instead of scanning large result tables. We want that path measured alongside the other benchmarks, and selectable by name from the command line like them. The usage message and the comment listing the names should mention it.

The bench driver connects to the site's database, collects any names after the site argument, and runs only the matching benchmarks through `wanted`. The current names are lista, exporta, pessoas, analises, controle and laudo, each backed by a `bench*` function declared near the top. The formula recomputation in `recalculaFormula` is being reshaped. It used to fetch results with a join from `mov_analise` through the samples, ordered by result id. It now reads the analysis's samples first and then each sample's results by key, and it carries the equipment type alongside each analysis id. That is a performance claim, so I want it measured against a real site the same way as the others.

I'm adding a `benchFormula(Database&)` declaration and a `wanted("formula")` call placed after laudo, so the existing order stays the same. It needs only the database, not the site path that laudo and analises take. I'm also updating the usage string and the comment listing the names so both stay accurate, wrapping each to keep line lengths down. The body of `benchFormula` still needs to be written wherever the other benchmarks live. It probably calls `recalculaFormula` on a representative analysis type and date range. It also has to avoid changing data permanently, or at least be safe to rerun; I need to check how the function commits. To test it, I'll confirm that running with just "formula" runs only that benchmark and that running with no names still runs all of them.